The dialog windows are tied directly to the script machine. When a button's command runs, the dialog calls the script interpreter itself, and when a dialog is destroyed it tells the script layer to forget it. So the dialog code cannot be built, used or tested without the script machine. The dialog layer should know nothing of scripts. Whatever sits above it should decide what a button's command text means and hear when a dialog goes away. A command that nobody is set up to receive should simply be dropped.

Right now `cWndDlg` includes the script header and calls two script functions itself. `RunCmd` gives up `m_cmd`, then calls `WUIScriptDo` with it, then drops queued input and reports whether the dialog survived. The destructor calls `WUIScriptForget(this)` before `PageClear`. Those two calls are the only reason the dialog depends on the script layer. The fix is to invert that dependency. I'll add a small struct, `cDlgHost`, holding two plain function pointers, `m_run(const char*)` and `m_forget(cWndDlg*)`, stored in a static `m_host` and installed with a static `SetHost`.

I could use a virtual interface or std::function, but the script layer's entry points are already free functions with exactly these signatures, so `WUIScriptInit` can pass `{WUIScriptDo, WUIScriptForget}` straight in. There is only one script machine, so a single static host per process is enough. Either pointer may be null. With no `m_run`, `RunCmd` still clears `m_cmd`, drops input and returns the alive flag, so the command is simply lost. With no `m_forget`, the destructor skips that step. `WUIScriptDone` must uninstall the host before `gs_done`, so a dialog deleted later never calls into a dead VM. It should probably also forget the dialog that is still selected.

While in the header, I'll note that `Tick` does nothing and nothing calls it. The test should pin down three things. With a host installed, a click hands the button's text to `m_run` verbatim, and the text needs no script meaning to get there. With the host cleared, a click leaves `m_cmd` null and the button unpressed, and nothing runs. Destroying the window reports exactly that dialog to `m_forget`.